When a PDF is written, stream data that already sits in an input file (large image streams, for instance) has to be read fully into memory by the caller and then handed to the writer as a byte pointer. For big streams this means an extra buffer as large as the stream and an extra copy. The writer should be able to take a given number of bytes straight from a byte source, with or without compression, and still produce exactly that many bytes if the source runs short. Callers also need a way to ask how many bytes are buffered but not yet flushed.

Today `pdfw_write` only accepts a pointer and a length, so whoever copies a stream from an input file has to read all of it into a buffer of their own first. I want a companion that takes a `ByteSource` and a count `n`, resets the source, pulls the bytes, and closes it again. When the output is not compressing, the cheapest route is to call `pdfw_reserve` for `n` bytes and have `readBlock` fill `ctx->out->pos` directly. Since `readBlock` takes an `int`, I read in chunks of at most 1 << 30. When compressing, that trick does not work: deflate takes its input from elsewhere, not from the output buffer. So there I stage through a block of at most 1 << 16 bytes and feed each piece to `pdfw_write`.

The source may return fewer than `n` bytes, for example from a truncated input. The caller has probably already committed to a length, so the output must still grow by exactly `n`. In the direct path I zero the rest of the reserved space. In the staged path I write zeros in 256-byte pieces. The return value is the number of bytes actually read, so the caller can notice the shortfall. If an uncompressed output has already failed, or the reserve is refused, I skip reading entirely, close the source and return `n`, just as a failed output drops its bytes. I also add `pdfw_buffered`, which returns `pos - start`, or 0 when the writer is invalid or has no buffer.

This relies on `FileSource::readBlock` clamping a limited source's request before it decides whether a read goes straight into the caller's buffer. That clamp moves up in the same change. Tests should check three things. The compressed and uncompressed paths should give the same bytes. A short source should be padded with zeros and report the real count. A failed uncompressed output should report `n` without reading.